After importing a folder or files, the keyboard focus should end up in the site tree on the imported folder. Today the tree takes focus before the import report appears, so once the user closes that dialog the focus is not reliably back in the tree. They then have to click before they can keep working with the keyboard.

Right now OnImportFolder and OnImportFiles call ShowImportTarget before ReportImport. ShowImportTarget expands the node, calls treeView->setFocus, and then selects the folder. ReportImport probably opens a message box, which takes the focus for itself. So the setFocus call happens too early, and whatever Qt restores after the box closes wins out over it. The fix is to swap the order so the report comes first and the tree is shown afterwards. I'll put a short comment at both call sites so nobody swaps them back.

Inside ShowImportTarget I'll select the folder first and only then hand the focus over. For that I'll use ReturnFocus(treeView), the same way the property dialogs now restore focus after exec(). I still need to check what ReturnFocus does beyond setFocus, such as refreshing the actions. A test should import with a report dialog showing, close it, and then check that the tree has focus with the imported folder selected and expanded.